The undo for the volume-12 page puts replaced files back from the working copies the run saved. It has its own inline code to open each working folder, check that the copy is still as the run made it, and then remove the copy once it has been restored. The copy page's undo needs the same steps, so the logic is duplicated. That invites the two undos to drift apart. The lookup and the cleanup should be shared so both pages treat working copies the same way. Vol12 behaviour must stay as it is now.

Today Vol12UndoLastRun keeps a local plat::Beneath called work. For each record it takes the folder part of saved.WorkingCopy, up to the last backslash. If work is closed or points at a different folder, it closes and reopens it, and it calls Release before every use. Then it calls Look on the copy and compares the result with saved.Copy using SameFile. If any of that fails, the path goes into destinationMissing. After a successful CopyFile it releases work again and calls RemoveFile on the copy, passing saved.Copy as the expected stamp.

That sequence of opening, checking and dropping has nothing specific to vol12. The copy page's undo is being rebuilt around overwrite records of the same _tagWorkingCopy type, and it needs exactly this logic. So I'm moving it into a small object that owns the Beneath. Find returns the open folder, or null when the copy is absent or differs from how the run left it. Drop releases the folder and removes the copy. Keeping the Beneath inside the object means a folder stays open across consecutive records that share it, the same caching as now. I considered a free function that takes a Beneath by reference, but then every caller would have to repeat the open-or-reuse dance.

SameFile goes away. Its check becomes IsUnchanged, which sits alongside the other shared undo helpers and applies the same test: a regular file with matching id, size and mtime. So I need to include that header and update any other callers of SameFile. CopyFile now takes *work instead. Tests should pin down several cases: a copy whose stamp changed is reported as missing and not restored, records in the same folder reuse the handle, a record in a different folder switches handles, and after a successful restore the copy is removed only if it still matches its stamp.